When the log file or "KavelThreadLog.txt" is a FIFO that nobody reads, the program hangs for ever while opening it, and the thread log hangs as the first thread is made. A device or folder in its place also takes the log away from where players look for it. Logs should refuse any non-regular file at once and report clearly what is in its place.

Today SendLogToFile hands the path straight to the stream's open, and ThreadManager opens its log the same way in its constructor. On a FIFO without a reader that open blocks for ever, and the thread log blocks the program when its first thread is made. The header already has OpenRegularFile for reading. I am declaring a writing counterpart next to it. It opens without waiting and creates the file when it is missing, without truncating it. It keeps the descriptor only for a regular file. On a refusal it fills the reason with the kind of file ("a FIFO", "a folder"), and otherwise leaves errno set.

The stream cannot adopt a descriptor, so it still opens the file by name afterwards. That leaves a window in which the name can be swapped. StillNames compares device and inode, and the callers report "it was replaced while it was opened" when they differ. A failed open of the thread log must be reported without holding the manager's lock. Tests should cover FIFOs with and without a reader, folders, and /dev/full.